The batch window builds its own drive, directory and file list widgets under a batch-specific namespace. It also uses a raw QDateEdit for the reference ("hatched") date, configured locally with a calendar popup and a fixed M/d/yyyy format. Other windows need the same file-browsing and date-picking behaviour. The batch window should use the shared platform-level list and date picker widgets so every window behaves consistently and the batch code stops owning generic UI.

Right now Tbatch includes processing/ui/batchlists.h and declares DriveComboBox1, DirectoryListBox1, soundList and FileListBox1 as batchui types. The file panel code creates them by their unqualified names. The hatched field is a QDateEdit built with QDate::currentDate(), and its calendar popup and display format are set right there in BuildStartPage. These widgets are not batch-specific. I'm switching to platform/ui/filelists.h and the ui namespace for the list widgets, and replacing hatched with ui::DateTimePicker in its DateKind mode. That moves the popup and formatting choices into the shared widget instead of copying them into each window. The header's forward declarations change accordingly, and the QDateEdit forward declaration goes away.

In ConnectHandlers, the DirectoryListBox changed signal now comes from ui::DirectoryListBox. The dateChanged connection is written against QDateTimeEdit, which probably means DateTimePicker derives from QDateTimeEdit rather than QDateEdit. That needs confirming in pickers.h, along with whether DateKind starts at the current date the way the old constructor did. Any code that reads hatched->date() should keep working if it is a QDateTimeEdit. The QDateEdit includes probably become unnecessary. A test should check that editing the reference date still fires hatchedChange, and that picking a directory still reaches DirectoryListBox1Change and fills soundList with *.wav files.